When two copies of the program run at once, each keeps its own copy of the favourite, recent and master server lists and writes all of it back, so one copy's changes wipe out the other's. Lists saved by a newer version also get overwritten by an older one. Every change should keep what other copies wrote, and newer lists should be left alone, with the user told why.

Today StoredServerLists loads the lists once in its constructor, and NoteQueried, SetFavourite and SetMasters each change that in-memory copy and save the whole thing. A second copy's edits made in between are lost. A group of a later layout loads as the defaults, and the next save writes over it. I want ServerLists::Load to return false for a later layout. Each change then takes the store's lock, syncs, reloads, applies a function to the fresh lists and saves. If the lists turn out to be read-only, or another copy holds the lock past the wait, nothing is written and no signal fires. I prefer this to merging old and new lists in memory, because reloading under the lock is far simpler to get right. SetFavourite has to check whether the server is already a favourite against the reloaded lists, not the old copy. StatusNote gives the Servers window's status line a reason when the lists are read-only.

The hand-edited-file test currently also builds a version=2 group and checks that entry 12 of the read result is empty. That check is about the layout of the lists, not about hand edits. The case that matters now is that such lists are read-only and nothing is written over them. So I take that check, and the part of the comment about later layouts, out of HandEditedFile. The case probably belongs in a test of the read-only behaviour instead. That test should pin down that the stored group is left unchanged, that no signal fires, and that the status note appears.